The log view shapes every line as text before drawing it. A small cache of shaped lines spares incremental paints, but a full repaint still shapes every line that is not cached. That happens when scrolling back, when selecting, and under a flood of appended lines. The log's font is monospaced and its text is mostly Latin, including Czech, so nearly all of that shaping is wasted work. I want ordinary lines drawn faster, with pixels identical to shaped text. Lines with marks, right-to-left script, tabs or characters the font lacks must still look right. I also want a way to compare both paths in tests.

Today paintLine relies on shaped(line), which keeps recent results in m_shapedCache and m_shapedLast. Any line missing from the cache costs a full text layout. For a monospaced font and plain Latin text, shaping does nothing more than put one glyph per character at the pen and advance the pen. So I can do that myself. I'll keep one table per font variant (m_fonts holds four: bold and italic combinations), giving each character its glyph index and advance through QRawFont. A line then becomes runs of glyph indexes and positions in scratch vectors (m_directRuns, m_directGlyphIndexes, m_directPositions), and each run is drawn as a QGlyphRun.

A character counts as placeable only if shaping could not do anything different with it. That rules out controls such as the tab, marks that combine with a neighbour, surrogates and non-characters, and anything above the BMP. It also rules out characters whose direction is not left-to-right or neutral, which keeps Hebrew out. Glyph index 0 means the font lacks the character and would fall back, so that is out too, as is any advance with a y component. When any character on a line fails, paintLineDirect returns false having drawn nothing, and the line goes down the existing shaped path. A line is never half drawn.

The lookup has to stay cheap. Codes below 0x250 cover Latin-1 and Latin Extended-A and B, so those go in a flat vector indexed by code. Everything else goes in a map. I cap the map at 4096 entries, so a log in many scripts cannot grow it without limit; past the cap, characters are simply shaped. Entries are looked up lazily, the first time a character is drawn. I considered growing the shaped cache instead, but a full repaint of a fresh screen would still shape every line, so the cache does not fix the cost.

Other things have to change too. The constructor builds the tables alongside m_fonts. setDirectGlyphs(bool) lets tests turn the direct path off. I'll add a shapedLinePaints() counter that counts each paint of a shaped line. Selection runs in the same passes, so the direct path must follow the same colours and selectedPass logic. The test should append lines with Czech text and typographic symbols, and also lines with a combining mark, CJK, Hebrew and a tab. It should check that after every step a full paint is identical with direct glyphs on and off. It should check that the first step shapes nothing, and that by the end the counter is above zero.